An administrator setting up diravid cannot test whether the database, attachment folder, SMTP, POP3, IMAP and whitelist configured in the home folder actually work without starting the service, which may fetch or change mail. A dry-run check that only looks, reports one line per item and sets the exit status is wanted.

Today DiravidMain resolves the home folder, checks that it is usable, installs the termination-signal handler and then constructs Tdiravid from that home. Every path that gets past HomeUsable starts real service machinery. The command line now carries a Check flag, and ParseCommandLine rejects it together with --once, --import, INSTALL or UNINSTALL. So main only has to branch on cl.Check. I branch right after HomeUsable, because the check needs the home folder and its configuration. The branch comes before CatchTerminationSignals and before the module is built, so no service object or thread exists. I hand the home folder and std::cout to a separate RunEndpointCheck and return its result as the exit status. Building the module and probing its parts would risk starting jobs or changing state.

The parser test already pins --check with --home, /CHECK accepted as a spelling, and the rejected combinations with --once, /install and --import. For main itself, a test should probably confirm that an unusable home still returns 1 before any check runs, and that the status follows RunEndpointCheck.